Two statements in the plasma weapon code run past the project's line-length limit: the layer computation in CPPlazma::SetParams and the BuildTexturedQuad call in CPSPlazma::SetParams. They do not match the formatting used elsewhere. They should be wrapped to fit the limit, in the project's usual style, with no change in behaviour. Consistent formatting keeps the code readable and stops formatter checks from flagging the file.

Two lines in this file are too long. In CPPlazma::SetParams, the layer is computed as kChargeLayer plus AtoI of fields[3], widened to int64_t, clamped to the range 0 to INT32_MAX, and cast back to int32_t, all on one line. In CPSPlazma::SetParams, the call to BuildTexturedQuad puts its four UV corner pairs inline and runs past the limit. The other files in this pass get the same treatment: the CPGauss quad call, Launch signature and Draw, plus the brace and one-liner changes in the string and binary-reader helpers. So this looks like applying one formatter configuration across the project, not an edit specific to this file.

I will break the layer assignment after the equals sign with a continuation indent. I will wrap the BuildTexturedQuad call so the UV initializer sits aligned under the first argument, the same way the matching CPGauss call is wrapped. The clamp bounds, the field indices and the UV order all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing build and tests passing, along with a clean formatter check, is enough.